When the YAML builder turns a parsed document into its flat node store, every open mapping or sequence collects its finished children in a list of its own. A document with many small collections therefore triggers a separate heap allocation, and probably repeated growth, for each one. For large or deeply nested inputs that is wasteful work that shows up in parse time. The builder should handle collections without that per-collection allocation cost. The resulting node tree, child order, event counts, scalar byte totals and anchor behaviour must stay exactly as they are.

Right now each `Open` entry on the `open_` stack owns a `std::vector<YamlNodeId> children`. The `complete` path pushes a finished node's id onto `open_.back().children`, or sets it as `root_` when nothing is open. At a collection's end event, `add` pops the entry, sets `first_child` and `child_count`, sums `event_count` and `scalar_bytes` over the children, and copies the ids into `document_.children_`. Every collection pays for one vector of its own, and those vectors are allocated and freed one by one.

Open collections nest strictly, and a child can only finish while its parent is the innermost open collection. So the pending children of all open collections can share one stack. The innermost collection's children are always a contiguous run at its tail. I'll add a member `pending_` for this and replace the per-entry vector with `first_pending`, the size of `pending_` when the collection started. At the end event, the collection's children are the ids from `first_pending` up to the end of `pending_`. A `std::span` subspan reads them without a copy, so I need `<span>`. Copy the run into `document_.children_`, then shrink `pending_` back to `first_pending`. The shrink has to come after the insert and the sums, because the span points into `pending_`. `complete` runs only after that, so its push onto `pending_` belongs to the parent and does not disturb the run just read. I also reserve `pending_` along with the other vectors, using the same `reserved` bound, so its growth does not reintroduce reallocations. An arena of vectors or a pooled allocator would work too, but a single shared stack is simpler and fits the nesting exactly.

Edge cases. An empty collection gives an empty subspan, so `child_count` is 0 and `first_child` points at the current end of `children_`, as before. The root goes to `root_` and never onto `pending_`, so `pending_` should be empty when a document ends. Nested collections finish before their parent, which leaves their ids in the parent's run in order. Aliases go through `complete` too, probably, so they land in the right run. It is worth checking whether `pending_` needs clearing between documents when a parse fails partway.

Tests should pin down identical trees on nested mixed inputs. That means child order, `child_count`, `first_child` contiguity, the `event_count` and `scalar_bytes` totals, empty collections, siblings after a deeply nested collection, and anchors and aliases on collections.